When the XP look paints a combo box, part of the box's own, wider native drop-down button can still show beside the painted button. A new combo box also does not start with the usual window background colour. Combos should look clean, with no native button edges showing, and with a window-coloured background from the start.

Right now the subclass painter in PaintCombo fills its own button area. It then paints a 5-pixel strip in the control colour between the text and the button, based only on its own `area`. The style's native arrow sub-control can be wider than that area, so its left edge (right edge in RTL) still shows through. The painter needs the combo to report where Qt puts the arrow. I'll add a `ButtonRect()` on TComboBox that fills a QStyleOptionComboBox from the widget, sets `editable` to match, asks the style for SC_ComboBoxArrow and returns the result as a TRect in client co-ordinates. The painter then widens the strip toward the native rect.

The rect comes from the style because it depends on the style and on whether the box is editable. A fixed extra margin could not cover every style. A style may report an empty rect, so the caller should fall back to `area` when Right <= Left. Separately, the constructor sets clWindow as the colour so the control colour starts out as the window colour. A test should check that ButtonRect lies inside the widget, and that it is not empty for both editable and non-editable boxes.